The results view shows the three drishti tables, but nothing on it says whose chart they belong to or which positions they were computed from. Show the birth details and the ephemeris (with the lagna) above the tabs. Also let keyboard users switch tabs from anywhere on the panel.

Today ResultsPanel::ShowReport takes only a DrishtiReport and hands its rows to the Graha, Rashi and Sputa tabs. The panel never sees the birth record or the computed sky, so it cannot say whose chart is open. I'll take the whole Calculation instead, since it carries the record, the sky and the report together. That is better than adding more parameters to ShowReport, and callers will need updating to pass the Calculation. Two selectable, word-wrapped labels go above the tabs: the birth summary in bold, then the ephemeris line. The lagna is joined with a middle dot only when LagnaLine returns a non-empty string.

Tab switching will use QShortcuts with WidgetWithChildrenShortcut context, so it works wherever focus is inside the panel. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, the Backtab form, and Ctrl+PageUp step back. Both directions wrap around at the ends. I'm listing both Shift+Tab forms because platforms report that chord differently. Tests should find lblBirth and lblEphemeris by name and check their text. They should also pin the wrap-around in both directions.